When an existing model file is refused at open because its counters do not fit together or it has types of object that cannot be recognised, the file should be left byte for byte as it was, with no lock file left behind. This includes a file whose index has to be rebuilt. A refused open must never alter a user's model.

In Database_new, when the file already existed but is not a model, the refusal path tears the object down by hand. It calls DefFile_deleteUnchanged on the file, deletes the uuid, and frees the file name and the Database. That is a copy of the tail of Database_delete, with only the file release swapped. The deeper model checks, such as the counter and type checks behind "do not fit together" and "Unable to recognise some of the types of object", probably run after Database_new returns, in the state manager's open. Those callers then have only Database_delete, which I expect stores what the open rebuilt, such as the index. That needs a look.

So I want one public Database_deleteUnchanged. It releases the file without writing, clears db->file, and then lets Database_delete free the rest. Database_new uses it instead of its copy, and the refusal paths elsewhere should switch to it too. I must check that Database_delete tolerates a null file and does nothing then. The function should also accept a null Database. A test should damage counters and types in turn, and cover both the current bytes and a recorded size of "0" that forces an index rebuild. For each, it should expect exactly one matching error, unchanged bytes, and no ".lck" file.